When no session bus is exported, starting the window to follow the desktop's light or dark preference can make a D-Bus session bus get launched through X11. The bus should only be looked for where the desktop puts it, never started. With no bus, the theme stays dark.

Today `session_bus_address` calls `g_dbus_address_get_for_bus_sync` and only rejects an "autolaunch:" result afterwards. That lookup itself can fall back to launching a bus through X11 when neither `DBUS_SESSION_BUS_ADDRESS` nor the user's bus socket exists, so the check comes too late. I'll resolve the address myself. A non-empty `DBUS_SESSION_BUS_ADDRESS` is returned as given. Otherwise I build `XDG_RUNTIME_DIR`/bus and accept it only if it exists and is neither a directory nor a regular file, escaped into a "unix:path=" address. An empty or unset runtime dir gives nothing. The header comment should describe this.

While I'm there, the "--theme decides, else ask the desktop" check in `run_window` moves into `follow_desktop_theme` next to `system_theme_is_dark`. The window file then no longer needs app/theme.h, and the rule that the desktop isn't asked for "dark" or "light" has a single home. A test should pin down four cases with the environment saved and restored. An exported address is passed through. An empty temp runtime dir yields nullopt, and so does an unset one. With no bus at all, the reader reports dark.